When this class only scans for quote bytes and copies nothing, the destination pointer is null. Inputs of 16 bytes or more still do offset arithmetic on that null pointer, which is undefined behavior, and the undefined behavior sanitizer reports it. Scan-only calls should run clean under the sanitizer, and both scan-only and copying calls should give the same match results and copied bytes as today.

In the branch for n >= 16, the loop calls take16 with dst + i and src + i, and the tail calls it with dst + n - 16. When kCopy is false, dst is null, so dst + i and dst + n - 16 form offsets from a null pointer even though take16 never stores through them. Adding a non-zero offset to a null pointer is undefined in C++. I could guard each call site with something like kCopy ? dst + i : nullptr, or pass a dummy buffer, but that puts the same condition in two places. Instead, take16 takes the base pointers plus an offset. The dst + at arithmetic then happens only inside the if constexpr (kCopy) branch, and the src + at load works as before.

Behavior must stay the same. For n exactly 16 the loop runs once and i equals n, so the tail is skipped. For lengths that are not a multiple of 16 the tail re-reads the overlapping last 16 bytes at n - 16. The n >= 8 path and the shorter paths probably don't form offsets from dst when not copying, but that still needs a look. A test should run scan-only mode with a null dst under UBSan at lengths such as 16, 17, 31 and 32. It should also check that copy mode gives the same hit results and copied bytes as before.